The serial reader tests no longer fit the reader. The reader and its hand-over now work on the GPS link and the tour's progress, not on the whole program state, so the tests have to build only those parts and stop the reader before anything it uses is destroyed. The tests also wait by guessing: they poll the pseudo-terminal until it is empty and then sleep for the read timeout plus a margin, or sleep a fixed time before a stop. That is slow and can flake on a busy machine. The tests should wait for what the reader has actually done.

Today every reader test builds a ProgramState, most with make_unique and the failure test on the stack; those that run the reader set tourState to TourTracking, and each passes the whole state to handOverBlock, takeOverSentence or serialReaderThread. The fixture's TearDown calls stopWorkers on that state. Those functions now take a GpsLink (the semaphore, the sentence buffer, handoffTime, sentenceNew, nmeaVersion, serialThread), and the reader and handOverBlock also take a TourProgress for tourState and the position thread they wake. The tests have to follow. I'll add a small ReaderParts struct that holds a link and a tour, sets tourState to TourTracking, and stops link.serialThread in its destructor. Members are destroyed in reverse order, so the tour would go before the link. Joining the reader in the destructor body means the thread never outlives the tour it reads.

The waiting is the bigger problem. waitUntilConsumed waits until FIONREAD on the terminal side reports nothing pending and then sleeps for readTimeout plus 300 ms. An empty kernel buffer only means the bytes were read. It does not mean the reader has run containsPositionSentence and either handed the block over or dropped it. The sleep is a guess that costs time on every call and can still be too short. AStopEndsAPendingReadPromptly has the same flaw: its 200 ms sleep only hopes the reader has entered its ten-second read.

I could poll the link instead, watching handoffTime or sentenceNew. That fails in the cases that matter most here. A block without a position sentence is dropped and changes nothing on the link, so "dropped" and "not yet looked at" look the same. A better signal comes from the reader's own loop, which runs in order: read, test, maybe hand over, keep the carried tail, read again. So when a new read begins, every byte from the earlier reads has been through the hand-over test. A CountingSource wrapping the real port can record that. At the start of each read it copies its running byte total into bytesHandled and bumps readsBegun. After the read it adds a positive count to the total. Zero-byte timeouts and failed reads add nothing. The total is touched only on the reader's thread, while the two published counters are atomics the test thread polls. The test counts what it sends in sent_, and waitUntilHandled waits until bytesHandled reaches sent_. The stop test waits for readsBegun to be above zero, which also works because the read has at least started. counting_ holds a reference to port_, so it has to be declared after port_. startReader hands counting_ to the reader instead of the port.

One edge case is the any-receiver split. The start of a GLL carried into the next block has still been handled, since it went through the test and was not a position sentence. So waitUntilHandled followed by an empty takeOver is still the right check, and the next block must start with the whole sentence once.

The rest is mechanical. ScriptedSource keeps a GpsLink reference. readerBlocks sets nmeaVersion on the link. Other code that starts or stops the thread or sets tourState uses parts.link and parts.tour. The failure test builds ReaderParts on the stack. The ioctl include goes and atomic comes in.

While I'm in the hand-over test I want it to pin down newBlock. The first take-over after a hand-over reports it as new, with the text and the stamp's hundredths and seconds. A second take-over returns the same text but is no longer new. The contention test should still show that neither side copies while the other holds the semaphore. The dropped-block test should still find handoffTime at all zeros.